When a file in the batch is trimmed only at the start, with a start point but no end, the progress panel reports the wrong length. It shows the full source duration, and the file's percentage is computed against it. A conversion that skips the first second of a two-second file therefore reports "2 Second" as its length and never reaches 100%. The length and percentage should describe the output actually produced. Tests should also be able to find each task's output file, so they can check that the output really has the reported length.

Right now HandleProgress uses info.TotalDuration from the engine as the denominator for the row percentage and as the "Length:" text. The comment I'm adding records how the engine behaves. When a record has TrimStart > 0 and TrimDuration <= 0, the engine expects the whole source, so TotalDuration covers the skipped lead-in. The output is shorter than that by TrimStart, so the bar stalls below 100 and the length is overstated. When TrimDuration is set, the engine's total apparently already matches the trimmed span, so I leave that case alone.

I'd rather correct this in the controller than change what the engine reports. The engine's total is what drives its own bookkeeping, and the row record is already reachable here through list_.Row(values.Row). I'll compute an expected length in microseconds. It starts from TotalDuration, and for the start-only case I subtract TrimStart and clamp at 0. The adjustment applies only when the total is positive, so an unknown total of -1 stays -1 and keeps producing an empty Length and no percentage. If subtracting gives 0, there's no percentage, which matches the existing rule for a zero length. I'll expose this length as a new LengthUs field on TProgressValues so tests can compare exact microseconds rather than parsing the "Second" string. Both Percent and Length will derive from it. Fetching the row has to move earlier, because the record is needed before the percentage is computed.

For the test I need each task's output path. I'll keep a taskOutputs_ vector parallel to taskMap_: pushed in AddRowTask and cleared in Start and Close, with a public TaskOutputs() getter. The test should cover both trim shapes (start only, and start plus duration) on a fixture. For each, the last progress should have LengthUs equal to the expected span, Length reading "1 Second", and Percent at 100. Running ffprobe on the output should give a duration near one second.